The report list control is laid out only for 96 DPI. On a high-DPI monitor, or after a window moves to a monitor with a different DPI, its margins, column widths and bar inset stay in 96-DPI pixels. It keeps whatever font it started with. The bar column's percentage text can also be cramped or clipped. The list should lay out correctly at any DPI and follow DPI changes. A font the application chose should be scaled, while the default system font is recreated at the new DPI.

Today `OnSetFont` hands the font to `DefWindowProc` and to `ApplyFont`. `ApplyFont` derives `m_nRowHeight` from the text metrics, and nothing records whether the font came from a caller or is the system default. That distinction matters for a DPI change. A caller's font must be scaled from its current height, while the system font should be made anew for the target DPI. So `OnSetFont` marks `m_bSystemFont` as true only when the font handle is null. `Initialize` and `SetDpi` rely on that flag.

`DrawBar` currently gives `ComputeBarLayout` only `tm.tmAveCharWidth` and `m_nCellMargin`. Any inset around the bar is therefore probably a fixed pixel count, and the room kept for the percentage is probably estimated from the average character width. That estimate is wrong for proportional fonts and does not track DPI. Instead I pass an explicit inset of `m_dpi.Scale(2)`. I also pass the measured width of the widest percentage string, `kWidestPercentText`. I measure it once in `ApplyFont` with `GetTextExtentPoint32W` and store it in `m_cxPercentText`, so it is not measured on every paint. `ApplyFont` runs on every font change, including the ones a DPI change causes, so the cached width stays current. The length is `std::size` minus one to drop the terminator, which needs `<iterator>`. If the measurement fails, the previous width stays.

`ComputeBarLayout` needs the two new parameters. Its own tests should pin down that the bar keeps both the given inset and the given text width at more than one DPI. A test should also check that a null `WM_SETFONT` sets the system-font flag and a real font clears it.